When a document is read back, each line's name and the other texts in its record are produced in a local string and then copied into the line's `Text`. Now that a line's code digits and marking codes are `Text` as well, reading should fill those fields directly, without per-field temporaries or duplicated conversion code in the reader.

In this file, FieldGet keeps two `text` overloads. One reads into a header's `std::string`. The other reads into a temporary string and then assigns it to a `Text`. `get_body` does the same by hand for `line.name`: it declares a local `name`, calls `get_text`, and moves it in. The field helpers now gain `get_text` and `get_raw` overloads that take `Text&`, and the other types switch to `Text`. Elsewhere in the body, `get_raw` is called with `line.si_code.emplace()` and `line.ukz_code.emplace()`, which probably resolves to the `Text` overload now if those members became `optional<Text>`. That still needs a look.

So I collapse FieldGet's pair into one template `text` that forwards to `get_text`, and overload resolution picks the string or `Text` version. The manual temporary for `line.name` also goes. Copying into `Text` still happens, since its owning constructor copies, but only inside the two field helpers. Tests should round-trip a document and check that names, digits and marking codes compare equal by content, including empty texts.